Value types in the parameter descriptors are handled as bare numbers, 0 to 44, all over the code. The descriptor header says only "0..44", and callers test for things like 28, 15 or 38, or keep lists such as {2, 3, 4, 5, …}. A reader has to hold the whole numbering in their head, and a wrong digit would still compile. I want each value type to have a readable name, declared once next to the descriptor, with a short note on what its words mean. Every comparison and table should then use those names. The behaviour must stay exactly as it is.

Today `pdesc_t::value_type` is a plain `uint8_t`, with only the comment "0..44" to describe it. The header counts the types with `PDESC_VALUE_TYPES = 45`, but it gives no name to any single type. So meaning lives only in each call site. The level-word section says "value types 14, 15, 16". Another file keeps its own private constants, `k_level_type = 15`, `k_tenths_type = 4` and `k_delay_type = 38`, and compares against 28 and 29 for the FX parameters. `pdesc_word_in_range` holds a list of twenty numbers, and the step helpers pass 10, 12 and 22 directly. Nothing ties these numbers to one another. Nothing stops a typo either, and in a 45-entry space a typo can still land on a real type.

The fix is an enum, declared in this header right after `PDESC_VALUE_TYPES`. It is backed by `uint8_t` so the storage stays the same size, and each enumerator is pinned to its current number, so the descriptor tables keep their meaning. I want an unscoped enum rather than an `enum class`. Callers get `int vt` from `pdesc_value_type` and compare it, and put values into `int` arrays like `ranged[]`. A scoped enum would need a cast at every one of those spots, and the whole point is to make the call sites easier to read. Nothing else would clearly improve on this. Per-file constants already exist, and they are exactly the scattered naming I want to get rid of.

Every slot from 0 to 44 gets an enumerator, including the unused ones (33–37, 41, 42). That way the numbering stays dense, and a `static_assert` can check that the last enumerator plus one equals `PDESC_VALUE_TYPES`. If someone adds a type and forgets to change the count, or the other way round, the build fails. Type 9 gets a name too, even though no id uses it, so the table rows stay readable. The comments on each enumerator describe the word format: range, unit, step, and whether it is stored negated or as a level word. What a kind means is left to the editors, and the header says so. I keep the struct field as `uint8_t` and change only its comment, so `sizeof(pdesc_t) == 4` still holds.

The callers then have to change. The `kinds_24` table becomes designated initialisers that use the names. The `ranged[]` list, the level check and the step helpers in the param code switch over. The editor-fader file drops its local constants for the shared names. Mapping those constants needs care. `k_tenths_type = 4` is really the input delay (0.0–10.0 ms), not type 9, the signed tenths, so it must become `VALUE_TYPE_INPUT_DELAY`. The 8/11/13/14 check in `edit_fader_show` maps to gate decay, comp attack, comp release and comp gain. Any other file that compares a value type against a literal still needs a look.

The risk here is a wrong name that still compiles to a different number. So I check each replacement against the old literal one by one. That matters most for pairs that are easy to swap, such as attack and ratio (11 and 12) or the high-pass and low-pass filter and frequency types (17–20).

A test should pin the enumerator values to the old numbers for a sample of types, and compare `pdesc_value_type` for a range of ids against stored results from before the change. Formatting and `pdesc_word_in_range` on edge words should give identical output for all 45 types. The `static_assert` already covers the count.